The POP3 Dovecot test starts its mail server on ports 35261–35265. Those ports probably collide with another test that launches the same mail server script, so parallel test runs fail or interfere with each other. The test needs its own port range so it can run alongside the others.

Right now TestPop3Dovecot hardcodes kSmtpPort as 35261 and kPop3Port as 35264. It passes those, plus literal strings "35262", "35263" and "35265" for submission, SMTPS and POP3S, to scripts/mailserver.sh through the environment. If another test uses the same block, and I should check the sibling mail tests to confirm, then running the tests concurrently makes the two server instances fight over the sockets. I'll shift the whole block up by ten, to 35271–35275. The offsets between services stay the same, which keeps the layout easy to read.

I'm keeping the values hardcoded instead of picking free ports at runtime. The script takes fixed ports through the environment, and a per-test distinct block is the simplest fix. The three literal strings have to move together with the two constants, or one service stays on the old range. I also need to confirm no other test already claims 35271–35275. The check that matters is that this test and the other mail-server tests pass when run in parallel.